The test search rig cannot exercise parallel device queries. Advanced Search and the manual query in the application and the command-line tool can now ask several devices at once, but the rig always builds the search with the old one-at-a-time setup. Tests need to choose how many devices are queried at once, with a sensible default. Otherwise the concurrent query path stays untested.

Right now the rig builds its DeviceFinder by handing it the HttpPortTable directly. It builds DeviceSearch with only owner, finder, ui and access, so the search uses its default parallelism of 1. It also includes HttpPortTable from devices/, but the header now lives under cgi/. In the CLI session, the finder instead takes a callback that records a port for an address via ports.Set. The parallel count is passed both to DeviceSearch and to the finder through SetQueryParallel. The rig has to follow the same shape or it won't build, and it won't match what the tools do.

I'll add a constructor parameter, parallel, defaulting to kDefaultQueryParallel. I expect that constant comes from tasks/SearchSection.h, so I'll include that header, though it needs a check. The value goes into a const member, queryParallel. Member order matters here. queryParallel must be declared before search, because search reads it in its default member initialiser. I'll declare it first. The finder gets a lambda capturing this that writes into ports. ports is declared earlier, so it is alive by then. SetQueryParallel must run before StartDiscoveryThreads. A test should pin down that a parallel count above one still yields every device answer in the export lists. It should also check that the default still works.